The simulated temperature sensor keeps its own function-layer bit assembly. It uses a bit counter, a partial byte and a copy of the scratchpad being sent, and it spreads that state across the command, write-scratchpad and read-scratchpad paths. That bookkeeping is fiddly and easy to get wrong, and other simulated slaves probably need the same logic. The sensor should use a shared, reusable byte-level helper for receiving and sending function-layer bytes. Its observable behaviour on the bus must stay exactly the same, including the damaged check byte and reading 1s past the last byte.

Today the sensor tracks `bitIndex_` and `byte_` to assemble incoming bytes LSB first. It dispatches a finished byte either to `functionCommand` or to `writtenByte`, depending on whether `function_` is Command or WriteScratchpad. For a read it copies the scratchpad into `sending_` and drives bit `bitIndex_ % 8` of byte `bitIndex_ / 8`. Once the index reaches `sending_.size() * 8` it returns true, so the master reads 1s. `enterFunctionLayer` has to reset both counters. The logic is correct, but it is generic 1-Wire slave plumbing mixed into device-specific code.

I'm moving that state into a `FunctionBytes` member, declared in the header in place of the three fields. Receiving becomes one call that takes the slot level and returns an optional byte when eight bits are complete. Sending becomes a `send` of the prepared scratchpad, plus `level()` for driving and `slotRead()` to advance. `enterFunctionLayer` just clears it. In the read-scratchpad case I build the scratchpad locally, apply `kCheckByteDamage` to byte 8 under the same `damagedReads_` rule as before, and hand it over. That case needs braces now that it declares a local. The helper keeps its own copy, so `sending_` can go.

The risks are in the helper's semantics. `take` must assemble LSB first and reset after each byte. `level()` must return true once all bytes are sent, and must also return true when nothing was queued. `clear` must drop both the partial receive state and the pending send. Tests should check that a command byte is decoded, that written bytes arrive in order, and that the nine scratchpad bytes read back with the damaged check byte and then turn to 1s. They should also check that a reset in the middle of a byte starts decoding fresh.